When a send to the controller is chosen but the link session it was meant for ends before it goes out, the command is quietly dropped. The user may believe a file send or a set of changes reached the controller when it did not. Commands that are given up this way should be named to the user, once no dialog is open, so nobody is left guessing what was actually done.

Today CSetupFileCommands::SendFile builds a CCommandBasis from only the app and the undo stack. It then checks basis.Holds() before the picker, inside OpenSetupFile's loop, and again after the file is chosen. Holds tells us whether the basis is still valid. It does not say which command this is, so the data manager has nothing to report if the session ends under the user. The other files move commands toward being tied to a session and recording what was left undone, and a later handler shows that record once nested loops end. For the file send to take part, I construct the basis with m_app.GetDataMgr() and CUndoneCommand::kSendFile, as OnSendChanges does with kSendChanges. I also use the renamed check OkStands everywhere Holds was called, including the stands lambda in OpenSetupFile.

I keep basis.Accepted(list) for the send list, because that path still goes through the basis. Maintenance mode and clear allocations instead call DoModal and pass basis.Session() directly. Sends are different: the basis itself should record the command when it lapses, and should not hand the session to the data manager. The rollback and the ConfirmLoss flow do not change. A test should end the session while the file picker or the send list is open. It should then check that nothing is sent and that the message box naming the undone file send appears only after the dialog closes, and only once.